The test for a touch that costs a life also re-checks things other tests already cover: the striker lock dropping, the stones thinning out, and when the next stone appears. Trim it back to its own rule, the lost life and the shortened spawn timer. Overlapping tests make the suite harder to maintain.

TouchCostsALifeAndPausesWithTheStrikerLocked plays up to the frame that ends the pause. It checks that ship.hit clears and that spawnTimer is 99 rather than the regular 1000. It also asserts that the lock is gone and that no stones are active, then plays 99 more frames to see the count stay at zero, and one frame more to see it reach one. Those extra checks probably belong to the stone and spawning tests. The other test files are being trimmed the same way, for example the camera orbit flags and the arena axis stepping now left to the key tests. I still need to confirm that some other test covers the lock release and the stone count after a pause before I drop them here.

I'll keep the hit-clearing check and the spawnTimer value of 99, because the sooner respawn is this test's own rule. I'll cut the hasLock check, the stoneList.count checks and the extra frames. The comment should just say the 200th frame ends the pause and thins the stones.